Restoring a file database can open the live database file itself through a hard link, or its -wal or -shm file, when that file is picked as the backup. Opening it outside SQLite drops this program's locks on it. Such picks should be refused.

Today RestoreFileDatabase refuses a chosen file only when its canonical path equals the live file's. It then calls CheckRestoreFile, which opens the file with QFile to check that it belongs to this system. A hard link to the live database has a different canonical path, so it passes that check. Picking the live -wal or -shm file also passes. Either way the file gets opened and closed outside SQLite. Per the header, that gives up every POSIX lock the process holds on it, and another program closing the database can then delete the write-ahead log under this one.

The new IsOpenDatabaseFile compares by device and inode and covers the -wal, -shm and -journal suffixes. In RestoreFileDatabase I keep the path test and add this check, so the "就是当前使用的数据库" message still applies to these picks. CheckRestoreFile is also called on its own, so it gets RefuseOpenDatabaseFile before its QFile open. Tests should cover a hard link to the live file and the live -wal, and confirm that neither is ever opened.